When more sounds are played at once than the software mixer has voices for, the overflow case is not pinned down. The wanted behaviour: every play up to the mixer's voice capacity succeeds; the first play past it is refused with an out-of-memory error and a single named diagnostic; the sounds already playing keep sounding.

The test fixture already has a Listening helper that loads a WAV into a segment, a DebugCapture for catching diagnostics, and a Fired counter keyed by dmusic diagnostic IDs. What is missing is a guarantee about the voice limit. Today the mixer probably has a fixed pool of voices. I need to check what Play returns when that pool is exhausted, and whether it emits anything recognisable. If it quietly succeeds, the extra sound is lost without a trace. If it steals a voice, something already playing gets cut off. Either way the caller cannot tell. I want a refusal with E_OUTOFMEMORY and one DIAG_NO_FREE_VOICE diagnostic, so the failure is both returned and named.

The test plays 1024 copies of a short quiet tone. Each play must return S_OK, and the no-free-voice diagnostic may not fire yet. The 1025th play must return E_OUTOFMEMORY, and the diagnostic must fire exactly once. Rendering 0.1 s afterwards should give a peak above 1000, which shows the existing voices still play and that the refusal did not tear down the mix. I chose a low amplitude so that 1024 overlapping copies go through the limiter instead of clipping into noise.

In the mixer and diagnostics code I still need to add the diagnostic constant, make the voice count exactly 1024, and make voice allocation return the error instead of dropping the sound.